The UIKit screen-title rule reports too many view controllers. It flags classes that set a title with a bare `title = ...`, that set `navigationItem.titleView`, or that are titled in an extension in the same file. It also flags notification content extensions and child controllers that another controller in the file embeds, though these are not screens of their own. Users who opt into the stricter, precise mode want only real untitled screens reported. The default mode must stay as it is. Precise mode should only drop findings, never add or move one.

The default behaviour of the UIKit screen-title rule is loose. A class such as A, whose viewDidLoad sets `title = "Home"`, is still reported. So is a Parent that sets a bare title and embeds several children. The default rule does not treat these forms as a title, and it counts every UIViewController subclass as a screen. I am keeping that behaviour as it is. The work goes into the precise mode, and the tests compare both modes on the same source.

In precise mode the rule should accept more ways of giving a title. A bare `title = ...` assignment counts, and so does `navigationItem.titleView`. An assignment inside an extension of the class in the same file counts, even when the extension appears before the class. `self.title` counts after a nested class has closed, which means the scanner has to track braces correctly. The hard part is not being too generous. If a method declares `var title = ""` and then assigns it, the controller is still untitled, so a shadowing local has to be seen. A `title = ...` inside a nested `class Header: UIView` belongs to Header, not to Outer, so Outer stays reported. An extension that only adds a protocol conformance, like B's UITableViewDelegate, gives no title.

Precise mode should also report only real screens. A class that conforms to UNNotificationContentExtension is not a navigable screen, so it should not be reported. Children the file embeds are not screens either. A child is recognised when `addChild` or `addChildViewController` is called on a stored property, on a `lazy var` with a declared type, on an implicitly unwrapped property, on `self.list`, on a direct initialiser call, or on a local bound with `as!` from `instantiateViewController`. The property's type has to be resolved to a class declared in the same file before that class can be dropped. Presenting a controller with `present(B(), ...)` is not embedding, so both A and B stay reported. SettingsViewController is never referenced, so it also stays reported.

I could have loosened the default rule instead. But the project seems to treat precise mode as an opt-in that only trims findings, and the sibling SwiftUI and orientation tests state the same rule. So the invariant I care about is this: every finding in precise mode is also a finding in default mode, with the same fingerprint. Precise mode must not change where a finding is placed.

Some edge cases need care. When classes are declared after the Parent that embeds them, the rule needs the whole file before it can decide, so this cannot be a single forward pass. Reports must come out in source order, because the test compares ordered lists. The rule implementation changes next to these tests, and the testing support has to provide runRulePrecise.

For the test, I will write one table of cases. Each case has a name, a Swift source, and the classes expected in each mode, under SCOPED_TRACE so a failure names its case. A small helper reads the class name from each finding's snippet, which holds "class Name", and skips the first six characters. That lets the test compare class names rather than counts. After the two list comparisons, a loop checks that every precise fingerprint is also in the default set. That pins the subset property, not just the counts.